A looping or replayed video does not start the way it did the first time. After a loop or a Stop followed by Play, the clock resumes at the end of the first frame, so the first frame barely shows and playback runs one frame ahead. A video without a key-frame index may not get back to its start at all. Every restart should look like the first play: clock at 0, first frame on screen.

Today, when `Update` loops a finished video, it calls `SeekColour(0.0)` and `SeekAlpha(0.0)` and then `Play`. `Play` from `StateStopped` makes the same two seeks and then falls into the branch for any state other than `StateCreated`. That branch sets `timer->time` to the master video's time whenever that time is at least 0.0001. After a seek to 0 the master reports the end of its first frame, so the clock jumps there. The logo test shows it: shown again and advanced by 0.06, the colour video is already at 0.2. `Stop` also uses `SeekToTime(0.0)`, which depends on the index. Without one the stream only plays forward, so it probably never gets back to the start.

I'll add one `VideoPlayer::Rewind` that rewinds each video with `VideoFile::Rewind`. That call goes through the index, or re-reads the stream from its start when there is none. `VideoPlayer::Rewind` then decodes the first frame with `DecodeFrame(true, 0.0)`, uploads it so the picture is current, and sets the timer to 0. `Update`'s loop and `Play` from `StateStopped` both call it. `Play` only copies the master's time when resuming from another non-created state. Both paths still `Start` the videos, and `Stop` also uses `VideoFile::Rewind`. The logo test should pin the new behaviour. The timer reads exactly 0 right after the logo is shown again. After 0.06 s the colour video is still at 0.1. After another 0.06 s it reaches 0.2.